Opening a hash bank reads its data file and its .hin index with a bare file open. If an in-place save of either file was cut short and a leftover file stands beside it, nothing tells the user. Other readers in the program already warn about this. Hash banks should warn in the same way, and the warning should stay silent when the bank is opened quietly.

The HashBank constructor opens dataPath_ and then indexPath_ with std::fopen in "rb" mode. When either open fails it calls cannotopen with the quiet flag. Other readers, such as the config and whole-file readers, used to call platform::noteUnfinishedSave before their own fopen. That check is being folded into a shared opener, platform::openFile, so each call site stops repeating it. HashBank never made the check at all. This means a bank lying beside an unfinished save was read without a word.

I route both opens through platform::openFile with "rb" and pass quiet along. My understanding is that the third argument keeps any note silent, which matches how cannotopen already honours quiet. CompBank gets the same treatment for its data file and its .cin index. The failure path does not change: a null handle still reaches cannotopen and returns with status_ at -1. The refusal on EEXIST or EBUSY belongs to the Vam bank's read-write open, and I don't copy it here, because these opens are read-only.

A test should open a hash bank that has a leftover save beside its data file and check that a note appears. It should also check that the note is silent when quiet is set, and that an ordinary bank opens just as before.